When the screen saver cannot get a GPU device, it shows only a generic "no device" message. Users cannot tell whether EGL, the GL 4.3 context or a resource limit is at fault. It should say why and what to install or change.

Today the view calls either the environment's makeDevice or createSystemDefaultDevice. On a null device it sets errorMessage_ to kNoDeviceMessage and returns, so every failure looks the same. The device layer is gaining an optional out-parameter, whyNot. It is filled with a sentence ending in what to install or change. That sentence covers EGL and context failures, and the case where the address-space limit is below what the driver needs. I pass a local string into the system-default path and append it after the fixed message, separated by a space. The user reads the fixed message first, then the cause.

The injected makeDevice takes only options, so on that path the reason stays empty. If the reason is empty I keep kNoDeviceMessage alone, without a trailing space. A test should pin three things: the exact message when no reason is given, the concatenation when one is, and that a working device still proceeds to newCommandQueue.